The client's cross-process notification names, such as the disconnect notice, are hard-coded as string literals in more than one place. The uninstaller spells "disconnect" separately from the client. If one copy is renamed or mistyped, the notice silently stops arriving. All senders and receivers should share one definition.

Today this file keeps its own anonymous-namespace `note` block with eight QStringLiteral names: currentStatus, statusUpdate, menuBarIconShow/Hide, maintenanceEnable/Disable, relaunch and disconnect. The uninstaller posts "ZDKestraClientDisconnect" through ZDNotificationCenter::postNotification as a bare literal. Nothing ties the two spellings together, so a typo or rename on either side compiles fine and only shows up as a notification that is never received. I want the names in one shared header that both places include.

I'll keep the `note` spelling here as an alias, `namespace note = ZDClientNotification;`, so every existing `note::...` use in this file stays untouched and the change stays small. The uninstaller then uses ZDClientNotification::disconnect. The shared header must define all eight names with exactly the same string values, or the processes stop agreeing. Any other file that still hard-codes these strings probably needs a look too. A test should check that each shared constant equals the exact expected string.